In the calendar page form, the "Giorno:" row shows its mnemonic underline, but pressing Alt+G does nothing. The shortcut should move focus to the day field, as "N&ome:" already does for the name field. That way keyboard users can reach the date without tabbing through the form.

In CalendarPage the form rows are built with QFormLayout::addRow(QString, ...). For the name row the field is m_name, a single widget, so the label QFormLayout creates gets m_name as its buddy and "N&ome:" works. The "&Giorno:" row is different. Its field is the horizontal layout `when`, which holds m_day and m_month. The label QFormLayout makes for a layout field probably has no buddy, so the ampersand draws an underline but the shortcut goes nowhere.

I will build that label myself as a QLabel, parented to `group` like the other widgets, and call setBuddy(m_day) so the mnemonic focuses the day field. m_day is the natural target because it is the first control in the row. I will then pass the label and the `when` layout to addRow. This means adding the QLabel include. A test should check that whenLabel->buddy() is m_day and, ideally, that sending Alt+G moves focus to m_day.